Recording an animal's parents does not check that they make sense. A male animal can be set as the dam, a female as the sire, or the same animal as both, whether the parent is picked by ID or by tag. A date of birth in the future is also accepted, both when an animal is added and when its details are edited. These records feed the herd's lineage and ages, so they should be refused with a clear message: the sire must be male, the dam must be female, and a date of birth cannot be in the future.

Right now `AnimalService::resolveParent` has two separate branches. When an ID is given, it checks only that the animal exists on the farm and returns the ID it was given. When a tag is given, it looks up the earliest animal with that tag and returns its id. Neither query reads `sex`, so nothing stops a male dam or a female sire. Because one animal can be used for both parents, the same animal can also end up as sire and dam. In `add`, `checkNotFuture` runs on `in.date` but not on `in.dob`. `change` does not check the date of birth at all.

I'll change `resolveParent` so both branches fill one `found` row that selects `id, sex`. Each branch keeps its own not-found message. If neither an ID nor a non-empty tag is given, it returns nullopt as it does today. Otherwise both paths end at one shared sex check, then return `found["id"]`. In the ID case that value equals the given ID, so callers see no difference. I'll put the rule in a small free function, `checkParentSex`, which takes `which` and the sex value. It is declared near the top of the file so `resolveParent` can call it. The function treats `which == "Sire"` as needing "male" and everything else as needing "female". It throws `invalidRequest` with "The sire must be a male animal." or "The dam must be a female animal." A null or non-string sex fails the check too, which is what I want: an animal whose sex is unknown should not count as a parent of either kind. Once sire means male and dam means female, one animal cannot be both, so no separate same-animal check is needed. I'll say that in a comment.

The check depends on the exact strings callers pass as `which`. "Sire" is the only value the new check recognises; anything else is treated as the dam. I need to confirm the call sites pass "Sire" and "Dam" with that exact spelling. The not-found messages already print `which`, which suggests they do. I should also check that the stored sex values are lowercase "male" and "female".

For dates, `add` will also call `checkNotFuture(in.dob)`. In `change`, the check runs only when `in.dob.given`, so an edit that leaves dob alone is unaffected. This is probably meant to match the new date check on exits. Tests should cover: a male given as dam is refused, by ID and by tag; a female given as sire is refused; an animal with a null sex is refused as either parent; valid parents still resolve to the right id; and a future date of birth is refused on add and on change, while a change without dob still works.